When the tour takes screenshots of the box score window (HTML and rich text views) and the archived box score dialog, the photo shows whatever window happens to be active. The tests answer these windows without ever showing them, so the photo can miss them or capture the wrong window. The shots should show the box score windows themselves.

Today TourShot flushes pending work, settles, and then photographs QApplication::activeWindow(), falling back to a search of the top-level widgets. The frmBoxScore and frmArchiveBoxscore windows are driven by the script without being shown, so neither is the active window, and the shot lands on something else. I will let the caller pass the window it means. If that window is not visible, TourShot shows and raises it while g_posing is set, takes the picture, and hides it again afterwards. A visible window is left as it is. The parameter defaults to nullptr, so existing calls keep the active-window behaviour. TourShotTabs will pass tabs.window() too.

Now that these rich-text windows get fit-checked, CheckFit has to skip AutoText labels whose text Qt::mightBeRichText accepts. Otherwise the markup would be measured as plain text and reported as cut. A test should confirm that the saved images show the box score and that a window which was hidden stays hidden after the shot.